Every reminder the program gives arrives as our own status-bar popup that rolls in above the taskbar. That covers health tips, break suggestions, bedtime messages, the break heads-up and the long-activity warning. Users who turn on the Windows notifications setting still get that popup instead of a system notification. They expect the reminder to come as a Windows notification from the tray icon, titled by its kind, with the app's icon and no sound of its own. Where the system cannot show one, for example when the notification area is missing, the familiar popup must still appear so that no reminder is lost.

Today `GiveReminder` and `GiveLongActivityWarning` both call `ShowMessagePopup`. That method allocates a `CStatusBarMsgWnd`, which frees itself once it has rolled in, and passes it a 4000 ms show time and a step time. The step is 5 ms for messages and 10 ms for the warning, so the warning rolls at half speed. The window therefore knows exactly one way to show a reminder's text. Nothing in it can consult the Windows notifications setting or the tray icon, and that is why the setting has no effect.

I don't want to grow this branch inside the dialog. I'll move the choice into a presenter member, `m_reminders`, that is built over `m_platform`. The pure decision goes in a separate testable piece: which view to use, the title per kind, the popup step time, and trimming text to what a balloon can hold. Call sites shrink to `m_reminders.Present(notice, text)`. The notice is `NoticeOf(kind)` for ordinary messages, with explicit notices for the heads-up and the long-activity warning. The step-time constants and the popup sizing leave this file together with `ShowMessagePopup`. The heads-up has to be its own notice even though its title matches the time break's. The long-activity warning has to keep its slower popup step.

The presenter needs the window handle and the tray icon. So the tray setup code attaches it right after the tray icon is created and detaches it in `OnDestroy` before the icon is reset, which keeps it from touching a dead icon. `OnTrayNotify` must let the presenter claim balloon clicks first. A click on a notification should probably open nothing, rather than fall through to the double-click restore or the right-click menu. The header also changes: the include, the member, and the wording of the `GiveReminder` comment, since the reminder now shows "its text" rather than "its popup".

Edge cases include a tray that refuses the modify action, and a taskbar restarted without a notification area. In both the popup must still come. Text for a balloon must collapse runs of whitespace and cut at a UTF-16 unit limit without splitting a UTF-8 sequence, counting characters beyond the BMP as two units. Tests should pin down several things. With notifications chosen, each kind sends exactly one NIM_MODIFY with NIF_INFO, the right title and text, NIIF_USER | NIIF_LARGE_ICON | NIIF_NOSOUND and the app icon, and no popup window stays live. When the tray refuses, or the setting is off, the popup appears instead, and clicking a balloon opens nothing.